Several test files for the scan-list converter each keep their own copies of the same recording builders. These include padding a file name to 72 columns, the console dialogue text up to the parameter prompt, little-endian 16-bit writes, a 47-byte header with the usual units, the 8-byte example record, files without a header made of 1674 zero bytes followed by blocks, and a check that a listing consists only of whole lines. The copies already differ in small ways and have to be kept in step by hand. I want one shared set of these helpers that every test file uses, so a fix to the recording format is made in one place.

In this conversion test file there is a private block in an anonymous namespace. It holds `padded`, `dialogue` (with a default name of "scan.bin"), `put16`, a `header` that takes optional angleid and bytes-per-scan arguments, `blocks` for a given count, measurement count and syncseq, and `kRecord8`. The other test files define near-identical versions. One builds the header by appending bytes through `le16` instead of writing at offsets. Another names the same eight bytes `kRecord`, and another `kExampleRecord`. This duplication is what I want gone. I will put a shared header, `recordings.h`, next to `harness.h` and include it from each test file.

Here I drop the local helpers and keep only `kRecord5` and the `report`/`summary` text builders, which are specific to these tests. The one direct use of `kRecord8` in the "file ends inside the first record" case becomes `kExampleRecord.substr(0, 3)`. The bytes are identical, so the expected output does not move. The shared `header` and `dialogue` have to cover the richest existing signatures, which are the optional angleid and bytesPerScan arguments and the default file name used here. Callers in other files that pass only nbytes and nmeas should get the same 47 bytes as before, with angleid 4 and bytes per scan of nbytes*nmeas+2. That equivalence needs a check against the offsets `put16` writes: 4, 10, 12, the units at 34, and angleid at 46. The shared `blocks` also has to remain available for the uses still in this file.

In one of the other files, the local `block()` keeps its syncseq bytes but switches to `kExampleRecord`. The listing-file tests call `wholeListingLines` in place of their local `wholeLines`, which checks 61-byte lines ending in CR LF. Each file also needs its `noHeaderFile` uses to resolve to one shared signature, so I have to check the defaulted record and syncseq arguments there. No new test is needed. The existing suites passing unchanged is what shows the shared builders produce the same bytes.